The command-line programs do not handle help, version and unknown options the same way. Only telvaro-cli is checked for --help and --version. telvaro-users has no version answer, and prints help only when --help is its only argument. Short forms and mistyped options behave differently from one program to the next.

All four programs (telvaro-cli, mbus-sim, mbus-decode, telvaro-users) should answer --help and -h with their usage, and --version and -V with their name and version, both exiting 0. An unknown option should exit 2, with an error that names it. Scripts and users should be able to rely on this everywhere.

The current `help` test goes through the `cli()` helper, which runs telvaro-cli and nothing else. It passes --help and --version and checks only that the output starts with "Usage: telvaro-cli COMMAND" or "telvaro-cli ". The other three programs are never checked. For telvaro-users, `main` answers help only when it is the single argument and has no version branch at all. The cause is simple: each program parses its own arguments, and nothing holds them to one behaviour.

I am replacing `help` with a data-driven `helpAndVersion`. One loop over the four program names builds five rows per program: --help, -h, --version, -V, and an unknown --frobnicate=2. The test does not use `cli()`. It starts each binary with QProcess from `TELVARO_BIN_DIR`. That works for every program, and it checks the real exit code and real streams rather than a parser's result. I still need to confirm that the test target defines `TELVARO_BIN_DIR` and depends on all four binaries. Each row states the expected exit code and the start of the output. Output comes from stdout when the exit is 0 and from stderr otherwise.

Some of the expectations need care. The version check expects the program name followed by " 0.", so it assumes the version starts at 0. The unknown-option rows expect exit 2, which is `BadUse` in telvaro-users, and stderr starting with "program:". I still need to check that each program's usage error uses that prefix. The message check looks for "nknown option" so that "Unknown" and "unknown" both pass. It also looks for "frobnicate", which deliberately uses the attached "=2" form so that the option's name is reported. I keep the rows on single lines with clang-format off so the table reads as a table.

For the test to pass, other code has to change. telvaro-users must scan every argument for help and version, print `TELVARO_VERSION`, and reject a leading option by its name before the `=`. The telvaro-cli parser must accept -V and the --opt=value form, and reject unknown long and short options. mbus-sim and mbus-decode probably need the same treatment, and I still need to look at them. The new test should fix the exit code, the stream used, the leading text of each answer, and that the unknown option is named.